The solver's aids letter strip only lists the 26 scrambled letters, with how often each appears and what the player gave it. Players working from letter frequency would also like to see it from the plain side. For each real letter they want to see about how often it should turn up in a quote this long, in the quote's language, and which scrambled letter they have already given it. The choice should be remembered, and it should come with the aids turned on.

Today LetterStrip builds one entry per cipher letter. It counts that letter in the enciphered quote, records the plain letter from the shown solution, and marks a conflict when two cipher letters share a plain one. For the inverted view I want a sibling that reuses the same StripEntry shape, so the strip widget and its screen-reader table need no new row type. In each row, cipher holds the plain letter, count holds the expected count, and plain holds the cipher letter the player gave it. I build on LetterStrip's output and do not rescan the text. Summing its counts gives the number of letters. Walking its assignments inverts the mapping: the first cipher letter given to a plain letter fills the slot, and any further one sets conflict.

The expected count is the letter's share times the letter total, rounded with std::lround, so cmath is needed. Rare letters like Z round to zero in a short quote. The shares come from the caller because the language model lives elsewhere, and the panel probably caches them per quote. A test should pin down three things. In a quote this long, E gets at least 5 and more than twice W, and Z gets 0. A letter is free until it is typed. Giving it twice flags the conflict.